The SDX list reader opens files with plain fopen and only turns away folders. If the list path names a FIFO it can hang, and a device is read as if it were a file. The upgrade job already opens the file it sends in a way that refuses such paths at once. The list reader should get the same treatment, and a non-regular list should end the job instead of being skipped.

The upgrade job holds its image in a `SendFile` from transfer/. `SumFile` reads through it in 2 MiB chunks, and `AnnouncePlan` opens a second one as a preview. `SendFile::Open` opens with O_NONBLOCK and O_NOCTTY and reports `kNotRegularFile` for pipes, devices and folders, and its test covers exactly that. Meanwhile `ReadSdxFile`, `FileBeginsWithSdxSignature` and `SdxFormatWarningForFile` each call fopen themselves. `ReadSdxFile` only fstat-checks for S_ISDIR, so a FIFO path can block at open. I could copy the O_NONBLOCK and regular-file check into the sdx code, but that would duplicate the rules. The better move is to have the sdx reader use the same class.

That class no longer belongs only to sending, so I'm moving it to job/ as `InputFile`. In this file that means the include, the `SumFile` parameter, the `m_file` member and the `preview` local. Behaviour here stays the same.

In `ReadSdxFile`, `kNotRegularFile` maps to ReadError, which ends the job. Any other open failure maps to CannotOpen, which lets the job carry on with the file itself. A short read is checked with `ReadFailed`. The test moves with the class, and a new sdx test should check that a FIFO list returns ReadError promptly.